Laying out a console's strips for the first time is slow. Whenever a strip's width changes, its rounded-corner radius is updated by giving the strip's frame a new style sheet, and that re-polishes every control in the frame. The corners should still follow the width, without that cost.

At present StripNameBar gives the frame a style sheet with a dark background and a border-radius. On each resize it replaces that sheet with frameStyle(radius). Setting a sheet on the frame re-polishes every child control, so the first layout of a console's strips costs more in polishing than in layout. My plan is to keep the frame's sheet fixed. The children still pick up the dark background and radius from it, and the frame itself is made transparent through QFrame#frame. The visible rounded face moves to a plain "frameBackdrop" widget. It has no children, so restyling it is cheap. It sits lowest among the frame's children, ignores mouse events, and an event filter keeps it sized to the frame's rect.

Tests that checked the "frame" sheet's radius now look at "frameBackdrop" instead. The name-bar test should pin down four things across two widths: the backdrop's sheet follows the radius, the backdrop's geometry matches frame->rect(), the frame's sheet does not change, and the backdrop is child index 0.